The solver runs preconditioned conjugate gradients in two places. The multilevel solve does it inside the multilevel code, and the fiber solver keeps its own hand-written copy of the same loop. The two copies have already drifted apart: only the fiber one reports the final relative residual when it fails to converge. I want one conjugate-gradient implementation that works with any preconditioner, so both solvers behave the same and report non-convergence the same way, residual included.

Today `multilevel::solve` takes a `Preconditioner`, gets the fine matrix through `Preconditioner::matrix()` and runs PCG. When it gives up, it reports only "no convergence after N iterations". `fiber_cg` repeats the same recurrence around a tridiagonal lambda preconditioner. Its tolerance is `kTolerance / 10` and its cap is `max(1000, 4m)`, and its message adds the residual through `number()`. The algebra is identical, so the only real difference is how the preconditioner is applied.

I'll write a single routine in the header, templated on a callable `precondition(r, z)`, that takes the matrix explicitly. A template rather than a virtual interface or `std::function` lets the fiber lambda and a small lambda wrapping `M.apply` both inline. With the matrix passed in, `matrix()` has no remaining caller in the code I'm changing, so I'll drop it, though a project-wide search should confirm nothing else uses it. The failure text gets formatted with `snprintf("%g")`, which needs `<cstdio>`. That may not match `number()` exactly, so anything that compares fiber messages should be checked.

I'll restructure the loop so the convergence test comes first. It then reports an error only when the residual is still above target once `iterations` reaches `most_iterations`. The count semantics are the same as before. A zero right-hand side gives a target of 0 and a residual of 0, so the routine returns after zero iterations with no error. Both call sites then just copy `iterations` and `error` from the result. Tests should cover agreement of iteration counts for both solvers, the cap message including the residual, and the zero-b case.